The certify-only-primary signing tests only cover the case where the passphrase is right. Nothing checks that a wrong passphrase for Carol's signing subkey makes signing fail in every sign mode (normal, detached, clear) with a bad-passphrase error and no output. A regression could otherwise produce partial or empty signatures that go unnoticed.

Right now the fixture registers `answer` as the passphrase handler and passes it `&asked` as the opaque pointer. `answer` bumps that int whenever a description comes in and always returns `kCarolPass`. So a test cannot change the reply. To cover the wrong-passphrase case, the handler has to reach per-test state. I'll hand it `this`, cast back to `CertifyOnlyPrimary` inside `answer`, and add a `passphrase` member that defaults to `kCarolPass`. The existing tests stay as they are, and a new test can overwrite the member before signing. A second fixture or a global would also work, but keeping one fixture with one mutable member is simpler.

The new test sets a wrong passphrase and loops over `SIGN_NORMAL`, `SIGN_DETACH` and `SIGN_CLEAR`, with `SCOPED_TRACE` so a failure names the mode. For each mode it uses fresh input and output data and resets `asked`. It pins down three things. `op_sign` returns `GPGME_Bad_Passphrase`. The handler was asked at least once, which shows the subkey's passphrase was really requested rather than the call failing earlier. The output buffer length is zero. I use "at least once" rather than an exact count because the engine may retry. Both buffers are released on every pass so none leak.